The "Edit Table Fields" menu item does nothing yet, because the services method behind it is an empty stub. Users cannot restructure an open table: adding, removing or changing fields while keeping the rows. The menu item should open a working restructure dialog on the current table, so that users no longer have to recreate a table by hand to change its fields.

Right now TMainFormServices::ExecuteTableEditDlg takes the parent and a Table& and ignores both. CreateDialogs builds the open, create-table, copy and about dialogs. Its comment already promises "the restructure dialog", but no such dialog is created. I'll follow the existing pattern. I include the table edit dialog header, construct TTableEditDlg on the main window in CreateDialogs after the About box, and keep it in a QPointer member, the way aboutBox_ and copyDBDlg_ are kept. That means the header also needs a forward declaration and the tableEditDlg_ member. ExecuteTableEditDlg then calls ExecuteTableEditDlg on the dialog, guarded by a null check like ExecuteCreateTableDlg. If the dialog was never built, or has been destroyed, nothing happens.

The form still has to do the rest. It enables the menu only for an active table that the program may write. It saves any edit in progress before the rebuild. Afterwards it refreshes the grid, the blob panes and the query pages if the fields changed, and closes if the table could not be reopened. A test should check that the menu calls reach the dialog with the same Table. It should also check that a restructure which leaves field names, types and sizes unchanged leaves the form's state alone.